On a desktop set to a locale whose decimal separator is not a point, such as German, French or Arabic, the number boxes for stock, rating, cost and value do not work as the user expects. They only take a point, so "12,50" is refused. Stored figures come back with a point, and the amount label starts at a hard-coded "0.00". Each box should take and show the locale's own separator, while the database keeps plain decimal text with a point. The inventory amount and the cost and value totals should still compute correctly from whatever the boxes show.

Today the four numeric entry fields in `bindFields` are plain `NumberField`s that know nothing of the locale. `toStored` trims the text and hands it on as it is. The key filter `numericKey` asks `numericKeyVerdict` with only the box text, the key and the variation, so it judges against the point alone. `showAmountAndTotals` reads `TxtInventory`, `txtValue` and `txtCost` straight from the boxes and passes that text to `inventoryAmountText` and `totalText`, which parse the stored form. `Label14` is seeded with the literal "0.00". So the boxes, the filter and the figures all quietly assume that what is shown equals what is stored. In a comma locale that assumption fails at every step.

The fix is to keep one stored form, plain decimal with a point, and convert at the edges. `NumberField` gets the locale, the same way `DateField` already does. Its shown form comes from `data::shownNumberText`, and its stored form from `data::storedNumberText`. An empty box stores null. An integral result stores as a long long, and a fractional one as a double read from the point form, so the C library locale cannot interfere. Text that does not parse as a number, which an old record might hold, is stored and shown unchanged rather than lost. The key filter passes `context_.locale` so `numericKeyVerdict` accepts that locale's separator.

I could lean on `QLocale::toDouble` and `toString` instead, but I won't. `toDouble` accepts group separators, so "1.234" in de_DE would read as one thousand two hundred thirty-four. I want that refused, as it is on typing. Formatting through a double also rounds and reshapes the digits. A text-to-text swap of the separator, built on the existing `parseDecimal` with a configurable point, keeps the user's digits exact.

In `showAmountAndTotals` the emptiness check stays on the raw box text. Then a small helper, `storedNumber`, turns each box into its stored form before the figures are worked out. When a box does not read as a number, the helper yields an empty string. `totalText` should then give nothing, so the total is emptied as the existing comment intends. The amount label probably just keeps its previous text in that case, since it is only set when `inventoryAmountText` returns a value. The starting text of `Label14` should come from `inventoryAmountText("0", "0", locale)` so it matches the locale. That replaces the hard-coded "0.00", but the exact rendering depends on that function, which I should check.

The edge cases are a lone separator or sign, leading zeros, and a trailing point. Others are a point typed in a comma locale, a comma typed in an en_US locale, and locales like ar_EG whose separator is not ASCII. For those, a multi-character point has to be matched as a view, not a single QChar. Negative numbers matter too, since a sign alone is refused while typing. Other callers of `numericKeyVerdict` and `isNumericText` elsewhere probably need the locale too, or a default, and I need to look at them.

Tests should pin `isNumericText` accepting only the locale's separator: de_DE takes "12,5" and refuses "12.5" and "1.234". They should check that `storedNumberText` normalizes de_DE "12,50" to "12.50", en_US "007.10" to "7.10", and " -,5 " to "-0.5". They should check that `shownNumberText` leaves non-numbers alone. Most valuable is a sweep over every available locale. For a handful of stored numbers, it should confirm that the shown text passes the key filter character by character and reads back to the identical stored text.